When a user asks for speaker identification but the speaker models are not installed, the job always fails with "still downloading, try in a few minutes". This is misleading when the download has actually failed, because waiting will not help. The user should be told that the download failed and why, and be advised to turn the option off to transcribe without speakers.

Today speaker_diarizer asks Hooks::installed for "hablantes". When there is no directory it returns NO_SPEAKER_MODELS, which tells the user the models are still downloading. The Hooks struct has no way to ask the component store whether the download failed. So a failed fetch looks exactly like a download in progress. I add a failure hook to Hooks alongside installed and fetch_now. It returns the store's reason, or none while the component has not failed. The production wiring adapts componentes::failure the same way the other hooks copy the App. I could have called fetch_now to find out, but that would download on the job's thread. Here I only want to report the state, not act on it.

The message reads as SPEAKER_MODELS_FAILED, then the store's reason, then SPEAKER_MODELS_FAILED_END. The opening sentence ends in a space so the reason slots in, and the closing text starts with one. When failure returns none, the old text stays. The test rig stubs failure per component and checks both cases. It also checks that no request reaches the server before the models exist.